Numbering the distinct country codes allocates and zeroes a table of 65,536 entries every time, even when only a few lines are involved. Rows-in-range lookups, code lists and code collection should cost in proportion to the codes actually present, with the same results and order.

Today `detail::CodeIndex` holds a `std::vector<std::uint32_t>(1 << 16)` that maps each two-byte code to its number plus one. It also copies every other code into a `std::string` key. `CountryRows::inRange` builds a fresh index on every call, yet only the lines inside the range go through it. The same fixed cost hits `CodeList` and `collectCodes`.

I am dropping the class. In `inRange`, an `unordered_map<std::string_view, std::size_t>` keyed on `c[1]` stores `countries.size()` at insertion, so numbers still follow first appearance. The keys are views, so I still need to check that `placeIn` leaves `c[1]` pointing into the file's bytes for the whole scan, and not into a reused buffer.

`collectCodes` only needs membership. A 1024-word bit table there keeps the one-step lookup whose timing the comment cites, at 8 KB.

`CodeList` keeps its own bytes and keys its map on them. I rely on the claim that a `QByteArray`'s data stays put when the vector grows. It also checks the last code first, since runs of one country are common.

Tests should cover:
- numbering order
- codes that are not two bytes long
- interleaved repeats